The helper that loads qt6ct's dark colour scheme fills the active, inactive and disabled palette groups from three separate lists. Colours then change with window focus or enabled state. We want the active window colours applied uniformly to every group.

Right now qt6ctPalette opens the scheme with QSettings and loops over the "active", "inactive" and "disabled" keys. For each one it reads ColorScheme/<key>_colors and sets every listed role in the matching QPalette group. So anything that uses this palette gets whatever the file defines for an unfocused or disabled widget. Those colours probably differ from the active ones. Checks that don't care about focus or enabled state can then see different colours depending on the window's state.

I'll read only active_colors and apply each entry with the group-less QPalette::setColor. That overload sets the colour for all groups at once, so I don't need to loop over groups or build a group list. I'll also update the comment so it says only the active colours are used. Some cases need to keep working. If the file is missing or the key is absent, the list is empty and the default palette comes back untouched. A list shorter than the role count leaves the later roles at their defaults. A test should check, role by role, that the Inactive and Disabled colours equal the Active colours read from the file. Any caller that relied on the distinct disabled colours still needs a look.